Copying the places for a list of codes into a Recordset is slow when there are many rows. Today each found row goes into the destination one call at a time. With no listener and no other view on the data, that per-row work is wasted. The copy should add all rows in a single step and give the same result: the same rows and the same current row. If a row fails, the rows before it must stay added, and the error must still come out at the end.

Right now `Copia` reserves room for the found rows. It then walks `halladas`, prefetching the texts a few rows ahead. For each row it builds a fixed `fila` array from the code plus the `kCopiados` text ids and calls `AnadeFilaDeTextos` once. So every row pays on its own for the argument checks, for `campoDe` on every field and for `guardaTexto`. I will gather all rows into one flat vector of quint32 instead, `kPorFila` values per row. I reserve it from `halladas.size()`, keep the prefetch and skip the rows that are not found. Then I hand the whole vector to the new `AnadeFilasDeTextos`.

That call decides between the fast path and the row-by-row path, and on the fast path it does its own `Reserva`. So the explicit `Reserva` call in `Copia` goes away. The call is made only when the vector is non-empty, because an empty batch must not reach the recordset. The exception caught during lookup is still rethrown after the rows are added. A test should check that the batch and the one-at-a-time path agree on the rows, on the current row and on the partial rows left after a failure. It should also cover a clone or index forcing the slow path.